Several places pick settings-panel options by bare number. One is this decoding-timing program, which selects options 4 and 6 to mean "double-sided machine, double-sided sheets". Each call needs a comment to explain what it picks, and a renumbering would break it without anyone noticing. The options should be named in one shared place. The decoding settings should also come from the same place the full run gets its options.

Right now this program calls `panel.selectOption2(4)` and `panel.selectOption2(6)`, with trailing comments that say what those indices mean. It builds its decoding settings with `DecodingSettings::from(settings, panel)`, pulled in from reading/DecodingSettings.h. The tests, the panel widget and the settings file loader all repeat the same magic numbers, and the loader keeps private constants such as `kDuplexSheetYes`. I'll replace these with named `PanelIndex` values like `Option2DuplexMachineYes` and `Option2DuplexSheetYes`. Those names are shared by the widget, the loader and the tests, so the index meanings live in one spot.

For decoding, I'll take the `decoding` member from `RunOptions::from(settings, panel)` and change the include to reading/RunOptions.h. That way the timing program derives its options exactly as a real run does, and cannot quietly drift from it. The type `DecodingSettings` still has to be reachable through that header, which I should check. The order of selection, machine first and then sheet, stays the same. The timing output should match what it was before for the same sheets. The existing back-side reading tests already check what these two selections do.